Widening text in multibyte code pages such as GBK pushes the whole input through iconv, even when the input is mostly ASCII markup. We want only the non-ASCII characters converted, with output identical to a full conversion, including replacement characters for bad or truncated bytes.

Today Widen hands the entire string to RunIconv with an on_bad callback that appends U+FFFD and skips one byte. For HTML-like input that is mostly ASCII, this wastes effort. I plan to copy ASCII directly and run iconv only on the stretches of high bytes. In a DBCS page like GBK, the trail byte can fall in the ASCII range, as in \x81\x40, so a run has to step over two bytes after every lead byte. That needs a per-code-page lead-byte test, limited to stateless pages and UTF-8. The harder question is what happens around bad bytes. When a bad byte sits before a real lead byte, or a lead byte is cut off by '<', the run boundary could land somewhere other than where iconv resumes. Rather than try to match that, I bail out on the first malformed byte, reset the converter's state, and convert the whole text as before.

The tests need to pin down several cases. An ASCII-range trail byte must stay part of its character. A 0xFF followed by \x81\x41 must yield U+FFFD and then U+4E04. Several runs separated by markup must all decode, and a lead byte followed by '<' must produce one U+FFFD, with the markup kept intact. Each result should match what whole-text conversion gives.